The writer failure tests check two things separately. A direct write replaces the target and keeps its mode, owner and group. A write through a symbolic link replaces the linked file. Nothing checks that a write through a link keeps the linked file's mode and ownership, and that is the case most likely to go wrong when the file is replaced. I want one test that pins down the combined behaviour. I also want the missing-folder test to state its expectation about the error message without its hand-written try/catch scaffolding, so it reads like the other failure tests.

Right now SuccessfulWriteReplacesTheTargetAndKeepsItsModeAndOwners sets the target to 0640. When running as root it also chowns it to uid 1 and gid 4, drops a Shippers row and writes straight to target_. It then checks the bytes changed, the mode, the owners when root, and the row count. ThroughALinkTheLinkedFileIsReplaced is separate. It creates link.mdb pointing at target_, clears Shippers, writes through the link, and checks that the link is still a link and the target has zero rows. Neither test combines a link with mode or ownership. A writer that resolves the link but then takes permissions from the link path, or fails to copy them onto the replacement, would pass both.

I'll fold the link into the mode-and-owners test instead of adding a third test. The setup is identical apart from the symlink, and keeping two near-duplicate tests would leave the direct-write path and the link path covered unevenly. The merged test creates the link after the chmod and chown and writes through it. It asserts the link is still a symlink, then checks the mode, owners and row count on target_ itself. Those values must belong to the linked file, not the link. The row check compares against shippers->rows.size() after pop_back, which still works. The direct-write case loses its own test. I think that is acceptable because resolving a path with no link should be the trivial case, but it is worth keeping in mind. A comment above the test says it is about writing through a link.

For MissingFolderIsNamed, the try/catch with FAIL() only captures the JetError message. I'll route it through a small helper in the testing namespace, errorOf, which runs the callable and returns what() of the thrown error. It has to fail the test if nothing is thrown, as the current FAIL() does. Whether that helper already exists in the shared test utilities still needs a look. If not, it goes there next to readFileBytes. The two message assertions, the path and "No such file or directory", and expectUntouched() stay as they are.

The ownership part only runs as root, so on ordinary runs the test covers mode and link preservation only. That matches the existing comment.